The IDE supports only one Brainfuck dialect. Cells, tape length and end-of-input behaviour are all fixed. Users want to choose these from the command menu, have the choice remembered for the next window, and be able to answer a "," with the dialect's end-of-input value from the input box's preset menu. The configuration-driven menu tests should expect these new entries.

Today the command menu that LoadConfiguration builds from the configuration ends with the "Debu&gger..." item. The input box's PopupMenu1 holds only the six designed presets, and their captions stay empty when their keys are missing, which is exactly what menusFromConfiguration checks. I am adding a dialect dialog, reached through a command item whose text comes from the dialect texts ("Dia&lect..."). I am also adding an end-of-input preset action at the end of PopupMenu1. Together these change what this test file observes, so its expectations must move with them.

The preset is the subtle part. Unlike the designed presets, it is created in setUpInputPresets with the default DialectTexts().inputPreset. LoadConfiguration then sets it again from the texts it reads, so it is not blank in a fixture without keys. Its caption should therefore be "end of input", not an empty string. I am keeping the six empty captions and appending that one, with a short comment, rather than counting it with the blank ones. For the command list, I append "Dia&lect..." after the debugger item in both the bare case and the case with example files. Both rows share the same command list.